When the metronome clicks, its own sound can be reported as a wrong note. This happens with the accent's bass drum thud, or with a ringing string re-plucked by the thud. Players who are practising with the click get false mistakes. The detector should know which note each beat asks for, and should not report the click's sound as a different note.

Today the listener's public ownClick takes only the click's monotonic time and whether it is the accent. That goes through the worker's click ring and on to the detector, and from there to the scored model as a sample position. The model can leave the click itself out, but it cannot tell a real wrong note from the drum's thud, because it does not know which note the beat expects. I'll add an expectedMidi argument, defaulting to 0 for "none", so existing callers keep compiling and behave as before.

Next, the value has to be carried the whole way. It goes into the worker's Click struct and its push, then the detector's ownClick, then the scored detector's announced-click record. That record keeps it next to the sample and the accent. The scored side then holds back a note of another pitch class that starts on a click, until it has outlasted the click's sound. Tests should pin down three cases: a thud on an accented beat is not named, a wrong note that really sustains still is, and with expectedMidi 0 the behaviour stays the same.